In the gallery's character viewer, a character label longer than its plate's width does not render properly; the character row can end up with nothing drawn. The wanted outcome is that an over-wide label is still drawn, clipped at the plate edges, so the row is never blank.

The viewer composes each row's label image from the current entry's label text in the character viewer layout. Short labels work, but I suspect the composing step assumes the text fits the plate. A label wider than the plate probably either gets skipped or fails a bounds check, which leaves the row's image without ink. I still need to look at exactly where width is measured against the plate. The fix I want is to keep drawing and let the glyphs that run past the plate edges be cut off. Rejecting the label, or shrinking or wrapping it, would change how ordinary labels look, and clipping matches what a fixed plate implies.

The test sets the first character's label to thirty repetitions of a full-width kanji passed through kit::Sj. That string is certainly wider than the plate. The test then opens the viewer and checks that the character row's image has ink. This pins the main point: overflow must not produce an empty plate. The other rows should not change.